The Hub's single lock guards the streams, the pending queues, the channel turns and the relay session. Today that rule lives only in comments, so nothing stops code from touching these fields without the lock, or from calling helpers like endRelay without holding it. I want the compiler's thread-safety analysis to check this. The pairing code's lock sites have to work with the annotated lock, so every access is checked the same way as the rest of the hub.

The Hub now holds its lock as a plain std::mutex, and every site takes it with std::lock_guard. In this file, pairingPost takes the lock twice: once to record session.pairedPeer after a good code, and once to call endRelay after the answer is sent when no tries are left. checkPairCode and checkPairCookie also take it to read and change the session's endReason, wrongCodes and pairToken. I am changing the lock to platform::Mutex and marking the Hub fields, such as relaySession and streams, with GUARDED_BY(lock). Helpers that expect the lock, such as endRelay, get REQUIRES(hub.lock). For Clang's analysis to see that the lock is held, the guard has to be a scoped type it understands. A std::lock_guard around the wrapper probably isn't one, so each production site here switches to platform::MutexLock.

I am not annotating the individual RelaySession fields in this step. The session is reached through hub.relaySession, and its members are probably checked through the functions that require the lock. The endRelay call in pairingPost already sits inside a scope that holds the guard, so it should pass the new REQUIRES check without changes. The tests still use std::lock_guard on hub().lock, so platform::Mutex has to stay usable as a standard lockable with lock() and unlock(). A Clang build with -Wthread-safety is the real test here: it should warn on any unguarded access. The existing pairing tests should behave exactly as before.